The favorites manager and the wishlist manager each keep their storage key names to themselves, as raw C strings. Each one turns them into Qt strings through a helper or static kept in its own source file. The key names for library settings should come from one shared place, so the favorites list and other library data always use the same names wherever they are read or written. Behaviour must stay exactly the same: the same "favorites" key in the cloud store and the local mirror, the same sync rules, and the same update callbacks.

Right now FavoritesManager declares kStorageKey as a const char* holding "favorites". An anonymous-namespace function, storageKey(), wraps it in a function-local static QString, and favoriteIds, save and cloudDidChange all go through that wrapper to reach the cloud store and the local UserDefaults. WishlistManager does the same thing with its own file-static QStrings. That gives two copies of the pattern and no single list of library keys.

I want the header to expose storageKey as a static constexpr QLatin1StringView taken from LibrarySettingsKeys::favorites. Then the helper goes away and every call site uses the member directly. A QLatin1StringView costs nothing at run time. It also avoids the lazily built static QString, and the same shape works for the wishlist keys. I still need to check that stringArray, setStringArray and QStringList::contains accept a QLatin1StringView, or convert from it implicitly, in the Qt version in use. Any caller that used FavoritesManager::kStorageKey as a char pointer has to move to the new name. The tests compare against their own kKey, which should still match "favorites".

The sync logic itself stays as it is. favoriteIds prefers the cloud value and falls back to the local mirror. save writes both stores and fires onUpdate. cloudDidChange ignores other keys and other reasons, and copies the cloud value into the mirror. A test should add a favorite while another machine's list sits unnoticed on disk. It should then check that both lists are kept in the cloud file and the mirror, and that onUpdate fires exactly once, even after the event loop runs and the store reloads.